Today the MIDI handling only names a few meta event types: end of track, set tempo and time signature. Copyright, track name, instrument name, marker and key signature meta events have no names. Code that needs to recognise or preserve these events has to compare against raw numbers. It should be able to use named values instead, so that track metadata can be handled readably and consistently.

Right now the header defines kMetaStatus as 0xFF, plus names for only three meta types: kMetaEndOfTrack (0x2F), kMetaSetTempo (0x51) and kMetaTimeSignature (0x58), along with kDefaultTempo. Any other meta type that a file contains has no named constant. Code elsewhere that wants to treat these types specially would have to hard-code the type bytes. I want named values for the common text events and for key signature: copyright 0x02, track name 0x03, instrument name 0x04, marker 0x06, and key signature 0x59. I keep them as inline constexpr std::uint8_t, the same as the existing ones, and place them in numeric order around the current entries so the list stays easy to scan.

The consumers that will use these names are probably in the parser or writer, and I still need to check them. The text events carry variable-length payloads, and the key signature payload is two bytes, so any new handling has to respect the declared length. A test should parse a track containing each of these meta events and confirm that each one is recognised by its type and that its payload comes through intact. It should also check that events still appearing afterwards in the same track are not disturbed.